The Android entry in the main menu only opens the package link in the browser. Users end up with the download in some default folder and often cannot find it. Instead, they should be asked where to save the app package, with the program folder and the file's own name offered first. The file should download in the background and appear only once it is complete; a failure should say so.

The "unavailable" messages for Android and Google Play should name the game in quotes.

Builds whose distribution is labelled "oqx" must not report program starts, but they should still sign in with the saved account.

Right now, when the menu sends MenuScreen::Android, the code shows ApkUnavailable if the download address is empty and otherwise passes the address to openUrl. The browser then does whatever it likes with the package, which is where users lose track of it. Google Play works the same way through storeLink, and that should stay a browser link, since a store page is not a file. In startUp, every build calls session_.reportLaunch with settings.startReported. Nothing there checks which distribution is running.

For the download I will reuse the service client the session already has, calling session_.client().get with a generous timeout of 120000 ms. I will not add a second network path. The save location comes from a replaceable std::function, the same pattern openUrl uses. In normal use it opens QFileDialog::getSaveFileName on the main window. Tests can swap it for something that returns a fixed path or an empty string. I take the proposed name from the part of the link after the last '/', put it in the program folder, and build the dialog filter from the text after the last '.'. A link with no dot would give the whole name as the "extension". The filter would look odd but still work. If the function returns an empty string, which means the user cancelled, I return before making any request.

For writing I use QSaveFile, so a half-finished or failed download never replaces an existing file. Only commit() makes the file appear. A failed reply, a failed open, a short write or a failed commit all lead to one CouldNotConnect message carrying r.error. For a local write failure r.error is probably empty, which is acceptable for now. The callback captures this and the target path, and this is also passed as the context object, so the reply should probably be dropped if the wiring goes away.

For the "oqx" distribution I need the club's distributionLabel, which means adding a const club() accessor on TForm1. That branch skips reportLaunch and leaves startReported alone. It calls session_.loginSaved with the local user file and then refreshes the account lamp, and returns early. The messages now put the MenuGame word in quotes in front of the existing text. The Google Play message also joins in the On word. I need to check that the translated words carry the right spacing.

Tests should pin down several things. A cancelled save dialog starts no request. A successful reply leaves exactly the reply's bytes at the chosen path. A failed reply shows a message and writes no file. The "oqx" label leads to a saved login and no launch report. The Android menu item no longer calls openUrl.